Two things about the terminal view need fixing. First, the Font dialog always opens with black selected as the colour, whatever colour the terminal text is in. So someone who only changes the face or size and clicks OK has their text colour silently reset to black. The dialog should start from the colour in use, so that changing the font keeps the colour. Second, printing and print preview cut off long lines when the terminal's Wrap setting is off, because paper has no horizontal scrolling. The printed page should wrap long lines at the page edge, whatever the Wrap setting, and the on-screen terminal should stay as it is.

In OnFormatFont the dialog is seeded with an initial font built from the current face and a pixel height from InitialFontDialogHeight. Its colour, though, is FromColorRef(kBlack), whether the result goes to the injectable chooseFont hook or to CTerminalFontDlg. The choice that comes back is what gets applied, so accepting the dialog without touching the colour writes black. The colour the view actually draws with is palette().color(QPalette::Text). I'll pass that instead and reword the comment to say the dialog starts from the text colour in use. The existing test hook lets a test check the colour the dialog receives. With a white profile colour it should now see white, not black.

For printing, both ShowPrintPreview's paintRequested handler and OnFilePrint call the view's own print(). That renders the live document with the view's wrap mode, so with Wrap off a long line runs past the page. I could flip the view's wrap mode on, print, and then restore it. That risks relayouts and leaves visible state to undo if anything goes wrong. A cleaner approach is to clone the document, set WrapAtWordBoundaryOrAnywhere on the clone's default text option, and print the clone. I choose "or anywhere" so that a run with no spaces still breaks instead of overflowing. The clone also needs setDefaultFont(font()). Otherwise it would fall back to the document's default font rather than the one the view shows.

I'll put the clone-building in a const CreatePrintDocument that returns a unique_ptr<QTextDocument>. I'll make it public so a test can lay out the result without a printer. A private PrintWrapped(QPagedPaintDevice*) prints that copy inside the TARVOLINE_HAVE_PRINTING guard, and both call sites switch to it. The header needs forward declarations for QPagedPaintDevice and QTextDocument, and the source needs QTextOption. I'm not sure how the existing preview test's switch to black text reaches the printed output. Cloning at print time should carry over whatever colour the document holds, but I should check the black-text preview test still passes.

The test I want turns Wrap off and feeds a line of about sixty words through OnCommRxData. It then takes CreatePrintDocument, sets a text width of 400, and forces layout. It should confirm the first block holds the whole line, that the block lays out on more than one line, and that WrapOn() is still false afterwards.